When a trade command sent from the reverse-deal dialog never gets an answer from the dealer, the trader has no way out. This is worst after answering Yes to a requote and sending the price confirmation, because the dialog just stays busy. The trader should be told that no answer has come and be able to stop waiting. Stopping should close the dialog, clear the busy state and show a status text saying the command was given up.

The open-deal dialog is getting a no-answer notice. After the reply timeout passes it shows a window-modal message box offering to keep waiting or to stop waiting. Stopping drops the pending reply event, so a late reply is not handled, and it leaves the NoAnswerGivenUp text on the status line. The reverse-deal form probably shares the same TDlgForm base, because the helper that finds the notice's buttons takes a TDlgForm. So it should pick up the same behaviour, and I want a test that shows it does. The case most likely to slip through is the second wait. The dealer answers the first command with a requote, which by the open-deal tests probably means the timeout is no longer watched while the trader decides. Pressing Yes sends cmdConfirmPrice, and that is a new command whose answer has to be watched again.

The new test in this file sets context.ReplyTimeoutMs to 20 and replies to the reverse command with a requote. It then clicks Yes on the RequoteBox, checks that command(1) is the confirmation, and waits for the notice's stop-waiting button. After clicking it, the test expects the dialog to be hidden, Busy to be false, and the status to equal ExtraText(TExtraText::NoAnswerGivenUp). The file needs QAbstractButton and extratexts.h for this.